The calendar dialog's public surface is hard to work with. It exposes its scroll bars, name panels, menus, day buttons and OK button as public members, along with its click and change handlers. These use a naming style that fits nowhere else in the project, such as scrMonth, cmd_ok, mnu_Month, OpenedDate, FormCancelled and ShowCalendar. Tests and any other caller can reach straight into the widget's internals.

I want a small public interface with the project's usual naming: showCalendar, setOpeningDate, openingDate, shownDate, result and placeInTwips. The controls should be private. Tests should drive the dialog the way a user does.

Right now CalendarDialog declares every control as a public pointer: scrMonth, scrYear, panMonth, panYear, the cmdDay array, lblReturnDate, cmd_ok, mnu_Month and mnu_Year. Its handlers are public too, including cmdDay_Click, cmd_OK_Click, scrMonth_Change and mnuMonth_Click. The tests call these directly. One test even invokes cmdDay_Click on cells 0 and 41 and then reads FormCancelled. The name panel emits a signal called mouseUp, and the free function is ShowCalendar, whose placement arguments are x_pos and y_pos. This style is unclear and clashes with the camelCase and m_ members used elsewhere. Worse, it means the tests are coupled to every field of the class.

I plan to move the controls into private m_ members and turn the handlers into private slots with descriptive names, such as pickDay, followMonthBar, popUpMonthMenu and chooseMonth. The panel's signal becomes clicked. The object names become monthBar, yearBar, monthPanel, yearPanel, monthMenu, yearMenu, okButton, returnDateLabel and dayButtonN, and the menu actions follow the same pattern. The public API shrinks to setOpeningDate, placeInTwips, openingDate, shownDate and result, plus showCalendar. The model() accessor goes away, so I still need to look for any caller of it.

One option would be to make the test a friend or to keep public getters for the widgets. I don't want either, because both keep the tests tied to the class layout. Object names are already on every control, so the tests can find them with findChild. I'll write a small templated lookup that calls qFatal when a control is missing, with thin wrappers such as monthBar(calendar) and okButton(calendar). The failure then names the missing control instead of crashing later on a null pointer.

Because every lookup now checks that its control exists, the old ControlsCarryTheirNames test loses most of its purpose. It becomes a test of the window title, the OK text, and the bar ranges: the month bar runs 0..13 to make room for the wrap stops, and the year bar runs 100..9999. It also means buttonOfDay no longer needs its null check, since dayButton cannot return null. The fixture gets renamed from CaltoolTest to CalendarTest, and PickDateIntoTest derives from it.

The delicate case is the empty-cells test, since the handler it used to call will be private. Instead, I'll show the dialog and wait for it to be exposed. Then I'll check that cell 0 and cell kCells - 1 are disabled and click them. The dialog must still be visible afterwards, and result() must report cancelled with the opening date. This pins down what a user actually sees, namely that blank cells cannot be picked. It no longer exercises any guard inside the handler itself, and I accept that trade.

The other tests should keep their meaning under the new names. Opening on an empty or invalid date still lands on 8 December 2026, with cell 9 as the default button. Enter still picks the shown day after a change of month, whether by bar or by menu. Moving on from 31 January still lands on 28 February. The month arrows still wrap within the year. The placement tests still move only the edges that fall inside the screen. The source file has to match all of this, including the signal connections and any connect sites that still use mouseUp, and every caller of ShowCalendar or placeTwips needs updating. The tip-of-the-day tests can adopt the same lookup-by-name helper.